Screen readers do not announce the game's main window and reading window as windows named "Zel Kelvaro v1.25". Blind players therefore cannot tell which window has focus or what it is called. Both top-level windows should expose the window role and the game's title through the platform's accessibility interface.

The test suite already checks that frmMain and frmDisplay have fixed sizes, a close button but no maximize button, and the title "Zel Kelvaro v1.25". Nothing checks how those forms look to assistive technology. Qt builds an accessible interface for each widget, and what role and name that interface reports depends on how the form is made. A form built on a plain QWidget, or one that overrides its accessibility, may come out as a client or pane with no name. The form classes and any accessibility factory still need a look. I want both windows to report QAccessible::Window, and their Name should match the window title so it stays consistent with the existing title check.

The new test should pin down the observable result only. For each of the two forms it queries QAccessible::queryAccessibleInterface, checks that an interface exists, checks that the role is Window, and checks that the name is exactly the title string. Checking the accessible layer, rather than window flags, catches a regression wherever it comes from. If the forms report the wrong role today, the form code needs to change along with the test.